The channel endpoint's idea of where a channel stands is spread over several independent flags and pointers, and they can disagree. A client can send an OPN before the transport handshake has set the limits. `open()` succeeds before the handshake, or before a server knows its security. `renew()` adds tokens to a channel that was never opened, and a client can then send MSG on it. Each phase should allow exactly the chunks it can handle, both received and sent. Calls that come in the wrong phase should fail with a clear status instead of leaving the endpoint half-configured.

Today the endpoint tracks its progress with three separate things. `m_handshakeDone` is set in `setLimits`, `m_open` is set in `open`, and `m_opening` stays null until the security is known. `receive` refuses every secure chunk with BadTcpMessageTypeInvalid until `m_handshakeDone`. After that, `checkChannel` runs on the decoded headers and decides whether a non-OPN chunk is allowed before the channel is open. `send` allows an OPN whenever `m_opening` is set, and any other type whenever `findToken(m_sendToken)` finds a token. None of these checks looks at the others.

That independence causes the bugs. A client whose security is known at construction has `m_opening` set from the start, so `send` lets it emit an OPN before any limits are agreed. `open` never checks the handshake, so it can mark the channel open with default limits. On a server it can also run before the acceptor has chosen the security. `renew` never checks `m_open`. On a client it moves `m_sendToken` to the new token, so a later MSG send finds a token and goes out on a channel that was never opened. I could add a guard for each hole, but that keeps three flags that can still drift apart. I would rather replace them with a single `Phase`: Greeting, ChoosingSecurity, Opening and Open. Then every decision reads one value.

The transitions work like this. `setLimits` leaves Greeting. It goes to ChoosingSecurity if an acceptor is present, which is probably only on a server's end, and to Opening otherwise. Later calls only change the limits, which keeps re-negotiated limits from knocking an open channel back a phase. `openingCrypto` moves ChoosingSecurity to Opening once the acceptor has been used. `open` moves to Open. Before Opening it throws BadInternalError, because calling it then is a caller bug, not something the peer did. `renew` outside Open throws BadTcpSecureChannelUnknown. `isOpen` and `setSecurityMode` read the phase in place of `m_open`.

On receive, a new `checkPhase` runs on the raw chunk type before `decodeChunkHeaders`. Greeting keeps the same "arrived before the handshake ended" error. ChoosingSecurity and Opening accept only OPN and refuse everything else with BadTcpSecureChannelUnknown. One behaviour shifts here: a MSG or CLO chunk that arrives early is now refused before its headers are decoded. Before, a malformed one could fail in decoding with some other status. `checkChannel` becomes simpler. Outside Open, only OPN chunks reach it, and they name no channel yet, so it returns early. Inside Open it keeps the channel-id check, the OPN early return and the token lookup as they are. On send, a `maySend` mirrors this. Nothing may be sent in Greeting or ChoosingSecurity, only OPN in Opening, and anything in Open. The token is looked up only for non-OPN sends.

Some edge cases need care. The comment on `m_opening` should now say it is null in ChoosingSecurity. I think `openingCrypto` in Opening or Open still relies on `m_opening` being set, and that holds for every path into Opening, but it is worth a second look for a client constructed without security. The public header comments for `setLimits` and `open`/`renew` need to describe the new errors.

Tests should cover several cases. Sending an OPN before `setLimits` throws. `open` before `setLimits`, and on a server before its first OPN, throws BadInternalError. `renew` before `open` throws BadTcpSecureChannelUnknown, and a MSG send after it still fails. A MSG chunk received in Opening is refused with BadTcpSecureChannelUnknown. Calling `setLimits` again on an open channel leaves `isOpen` true. A server in ChoosingSecurity cannot send an OPN.